When the headless browser stops working on a page early, because it never finished loading, kept growing as it scrolled, showed too many pictures, or used up its time, the tool saves what it has collected and says nothing about it. The user should be told, on a line for that address, that the save is partial and why. The exit status should not change. When a page with no images simply timed out, the failure message should say so rather than "did not load".

At present, renderPages only speaks up about a page when its plan has no files. Then it reports "no image found", with "(the page did not load)" added when page.loaded is false, or "(login page)". A page the renderer cut short still has files, so it goes through the normal save path with no remark. The page result carries a cut string, probably set by the offscreen module to "loading", "scroll steps", "pictures" or "time". I want a small function that turns each reason into a plain sentence, with the whole-minute wording as the fallback for "time" and for any value it does not recognise. I print that sentence through a new ConsoleView::addressNote. It writes "note: ADDRESS: TEXT" to stderr, respects quiet mode, and does not touch the totals, so the exit status stays the same.

On the failure path, an unloaded page whose cut is "time" should read "did not answer in time" instead of "did not load". The note goes out before the fetch, so it appears even if later downloads fail. Tests should check each cut value against its sentence, check that no note appears when cut is empty or quiet is set, check that the exit status does not change, and check the timed-out failure wording.